The conformance checker, quorvex-check, has no end-to-end coverage in the tools test suite. Its rules are exercised against scripted broken servers, but nothing shows that the checker passes the real reference image server in each mode it offers: a fixed size, a size that changes every few frames, and images loaded from PNG files. Nothing shows what it reports when no server is running either. I want tests that pin both outcomes, so that a checker that rejects a working server, or that fails quietly, gets caught.

The tools tests already drive grab against the reference server through ToolRun, StartServer and Interrupt, and they read the output with helpers like NumberAfter. The checker is built as a tool too, so it probably has a CheckTool path helper in the toolstest support next to GrabTool. That is where I would import it. The natural way to test is to reuse the same harness instead of writing new process plumbing: start the server, run the checker against share_, wait for it to finish, then interrupt the server.

For the passing test I loop over three server argument sets in one test rather than writing three tests. The first is "--size 64x48 --fps 25". The second adds "--resize-every 3". The third uses "--images" with a PNG I write via tools::SavePng, 40x30 at 3 bytes per pixel, filled with 0x5A, together with "--bpp 3". A SCOPED_TRACE built from the mode arguments tells a failing iteration apart. I pass "--json --frames 12" to the checker. Twelve frames at a resize every 3 should cross several resets. The assertions cover kExitOk, output that starts exactly with the JSON prefix giving the share and "pass": true, and mention of "frames numbered". That last one shows the numbering rule actually ran. Interrupt has to come before the EXPECTs, so a failure doesn't leave the server running. The server is stopped in every iteration before the next one starts.

For the failing test there is no server. I pass "--timeout 1" so the test doesn't hang. It must return kExitFailure and name the message-pipe rule, with its "not checked: cannot open the pipe" reason. The summary line must say "10 of 10 rules broken". That pins the count: when the pipe can't be opened, every rule counts as broken, not skipped.

Those exact strings tie the test to the checker's wording, which I accept because the wording is the user-facing contract. The other test files only need reformatting, and nothing changes in how they behave.